The command-line tool accepts any number for the miniature options, and does so in both the miniature and mask subcommands. A blur, width or angle that is absurdly large, negative where it makes no sense, or not finite (nan, inf) goes straight to the filter. So does a centre far outside the picture. A huge or non-finite mask size gets past the only check, which is "at least 1x1". A huge repeat count is taken as well, and so is a huge thread count. Such values should be refused with a clear error that names the option and its allowed range. The goal is that a mistyped argument never turns into a runaway render.

Right now takeMiniatureOptions reads blur, width and angle through the plain Options::takeNumber. That call only checks that the text parses as a number, so it accepts nan, inf and values of any size. The center pair comes from takePair and goes straight into p.center. In runMiniature and runMask, repeat is a bare takeInt. In runMask the size is only tested after finishOptions, by hand, for being below 1. That test prints its own message, which does not fit the rest of the error reporting, and it passes a size like 1e9 or a non-finite one. In fact a nan size passes, because both comparisons come out false.

I plan to give Options range-checked overloads of takeNumber and takeInt, plus a checkRange helper for values that come from somewhere else, such as the halves of a pair. A value that is not finite or lies outside from..to is recorded through fail() as an error, and the caller gets the fallback. All failures then come out together through finishOptions, in the same style. I prefer this to clamping. Quietly turning blur=5000 into 1000 would hide the user's mistake, and a CLI should say so instead. I also prefer it to leaning only on the filter. The filter does fall back to defaults for non-finite values (there is a test pinning that down), but it cannot know which magnitudes are unreasonable for a command line.

The limits go in named constants with a comment explaining them. Blur runs 0 to 1000, being in thousandths of the shorter side. The centre lies within ±10 picture units on each axis. Width runs 0 to 10 picture heights. Angle lies within ±1000 radians. The mask side runs from 1 to 32768, and that lower bound of 1 takes over from the old hand-written check, which I drop. Repeat runs from 0 to 1000000. For the centre I check the first coordinate and only check the second if the first passes, and I assign p.center only when both pass, so a bad pair leaves the default in place. For the mask size I run checkRange only when size is present. When it is absent, the "--size WxH is required" error stands on its own. Each dimension is checked in turn so that one message reports the first bad side.

Other places need the same treatment so the tool stays consistent. The threads option in main gets 0 to 4096. The look subcommand's intensity gets 0 to 1 and its repeat the same bound as here. The separate video tool parses its own arguments, so it probably needs its own range messages for trim, intensity, crop and the miniature values, with limits matching these.

Tests should pin down several things. Each option at its bound must be accepted, and just outside it refused with the "--name takes a number from A to B, not V" message. nan and inf must be refused for every numeric option, including each half of center and size. A mask size of 0 must still fail, now through the common error path, so the exit code stays 2. A missing --size must give only the "required" error.